While a file plays, the control bar offers only Play, Pause, Stop and the window buttons. There is no way to see or move to a position in the file. There is no way to step to the previous or next file in the media browser's list without going back to the list. Every file also starts from the beginning, even one the user stopped halfway through last time. I want a time line the user can see and drag during playback, with the wheel moving in time over it. I want previous/next buttons, also on Page Up and Page Down. Files left partway should start again where they were left, with a brief on-screen note saying so. A file watched to its end should start from the beginning next time.

Today the main window knows only one way to start a file. `Play` takes the selected entry from the media browser, clears the picture size and any earlier error, sets the play state, stores `playingFile` and calls `mplayer.Play`. The bar between Stop and the right-hand group is empty. Nothing records where a file was left. I need that start sequence from two places now, the normal Play and a neighbour jump, so I am moving it into `StartEntry`. It will also look up a resume point, prime the seek bar, and seek before showing a note.

Remembering a position needs two things: an identity for the file that survives renames, and a store. I use `platform::StatFile` to get a `FileIdentity` and a `ResumePoints` object that is loaded lazily from `ResumePoints::DefaultPath()` the first time a file starts. Startup pays nothing for it. If the stat fails, `playingIdentified` stays false and the file simply plays from zero with nothing saved. The seek is sent only if `mplayer.Play` succeeded and the resume point is above zero, and the label appears only if `SeekTo` also succeeded. That way the note never claims something that did not happen. The label has to be a native window with mouse transparency, or the player's native window would cover it. A single-shot timer hides it again.

The mirror of starting is leaving, and that is where the bugs would hide. Every path that ends playback has to call `LeavePlayingEntry` before the player is stopped: Stop, closing the window, `OpenFile`, the player's own stop notification, and a neighbour jump. I read `mplayer.ReachedEnd()` to decide between forgetting the point and recording it. Running off the end should not leave a resume point a few seconds before the credits. The position and length come from the seek bar, which is fed by the player's time queries. Clearing `playingIdentified` first makes a second call a no-op. That matters because Stop triggers `OnPlayerStop` too, and the point must not be saved twice or overwritten with a reset bar. The store is written only when `Forget` or `Leave` reports a change.

For previous/next I ask the browser to move its selection with `SelectNeighbour`, which refuses at either end of the list and for the "other file" tab. Then I reuse `StartEntry`, stopping the player without notification so the browser does not come back in between. Nothing happens while stopped, as the header promises. Page Up and Page Down go through `PlayNeighbour` too.

Layout: the two buttons sit just past Stop and the seek bar fills the space up to the right-hand group, clamped at zero width on tiny windows. These three controls are hidden whenever the browser shows and visible when video shows. The existing wheel filter turns the wheel into volume everywhere. Over the seek bar's rectangle on the control panel's window, the wheel event has to be left to the bar instead.

Tests should pin down these behaviours. A clip stopped partway starts again at about that time and the note appears. A clip played to its end starts from zero next time. Page Down at the last row does nothing. The resume store must go to a per-test state directory, hence setting `XDG_STATE_HOME` in the fixture, so runs do not leak into each other or into the user's own state. Factoring clip creation into a helper with a length parameter lets a longer clip be made for the resume case.